Several mouse and scroll behaviours in the editor view are off. The wheel still scrolls when the "Mouse" setting is 0 or while the window-selection prompt is up. Dragging a selection past the left edge of the text never scrolls the view left. A double click past the end of a row picks a word instead of just placing the caret. The horizontal scroll bar moves the view but leaves the caret off screen. When a second pane ends window wrapping, the older pane should stay on the same character. Each of these needs fixing and a regression test.

In the view, OnMouseWheel returns early only during search or replace mode or when the delta is less than one notch. It ignores the environment's Mouse setting and the host's window-selection prompt, although the other mouse entry points probably respect both. I will make the wheel follow the same rules by returning at once when TheSettings().env.Mouse is 0 or host_.WindowSelectActive() is true. The test turns Mouse off, sends one notch on a 100-line document and expects TopRow to stay at 1. It then turns Mouse back on, sets the fake host's windowSelect, and checks the same thing.

A drag left of the text fails because of HitTest. A negative x becomes cell -1, and the column is then computed as left_ plus the larger of cell and 0, so it can never fall below left_. The caret therefore stays on the first visible column and nothing scrolls left. I will let a negative x round toward minus infinity to whole cells, mirroring how y is already handled, and drop the lower clamp on cell. The max(1, ...) on the column still keeps it valid. The test makes a 200-character line, goes to "end" so LeftColumn is above 1, presses inside the text, moves to x = -3 cells and expects both LeftColumn and CaretColumn to end up below the old left column.

OnLButtonDblClk always takes the word path unless the document is a shell document. At the line feed, or past the text's end, no word exists, so the caret should simply go there with no selection. I will compute the caret's absolute offset after SetCaret and treat it as past the end when it exceeds GetTextLength or sits on '\n'. I will also cancel any selection that is already active before moving, so an old selection cannot linger. For "one two", a double click at cell 20 should leave kSelNone with the caret on row 1 at offset 8, just past the seven characters.

OnHScroll changes left_ and repaints, but the caret keeps its column and can end up off screen. The vertical bar keeps the caret's screen row, so the horizontal bar should keep its screen column the same way. I will take the caret's current screen column, clamp it to the margins (hMargin_, or 0 under window wrapping), then set desiredCol_ to left_ plus that column and let StepVertical(0) snap to a real character position. I will skip this for a box selection, whose desired column means something else. Afterwards the code must update the logical position and the other panes. The test thumb-tracks to 150 and expects the caret inside the visible columns, then scrolls back to the top and expects it within the first screen.

The split case deserves its own test. With RightTurn 1, a single view wraps a 221-character line at the window, and the caret on the "b" at absolute offset 201 sits on a later row. Once a second CQzedView is initialised, window wrapping goes off. After OnSize the older pane must be back on row 1 at offset 201, still on 'b'. I still need to check that the resize path recomputes the caret from its absolute position and not its old row; that will take a closer look at OnSize.

These tests pin each rule at its boundary. The wheel must be a no-op under both conditions, the left drag must reach a column below the old left edge, the double click must give no selection and an exact offset, the caret must stay within the visible columns, and the split must keep the exact character.